Saving a box buffer with "Save As" silently overwrites an existing file when the typed name lacks ".box" and the extension gets appended. The dialog only asked about the name as typed. Saving a buffer should ask before replacing a file, the same way order saving already does.

Right now BoxCommands::SaveAs takes the path from FileDialog::GetSaveFileName. If the file name doesn't contain ".box", it appends the extension and writes straight away. The overwrite question the dialog asks applies to the name the user typed, not to the appended one. So "foo" becomes "foo.box" and an existing foo.box is replaced without a word. FileCommands::SaveAs already handles this for ".zk3": it checks that the file exists and asks MessageBox::Question. Copying that block into the box code would leave two near-identical copies. Instead I'm moving the append-and-confirm logic into FileDialog::GetSavePath, which takes the extension, and using it from both commands. An empty result covers both a cancelled dialog and a "No" answer, so callers just return.

The extension check stays as before: a lowercase "contains", not an "ends with", so a name holding ".box" anywhere is left alone. A test should queue an answer without the extension over an existing .box file and check that the file survives when the user declines. It should also check that a name that already has the extension is returned unchanged.